The command-call vocabulary (call source, argument lookup, responder, builder, app handle) lives under the shell's namespace and directory. Yet the access checker in context and the download code depend on it without being part of the shell. I want that vocabulary to stand as its own component, so that non-shell code can use it without reaching into the shell. Behaviour must not change.

The access-table code in context includes the shell's argument helpers. It reads object members through shell::find_arg, and origin_matches, entry_matches and check_access all take a shell::CallSource. Its header pulls in the shell's command header. The same types are used well outside the shell: the download code carries a shell::AppHandle to emit progress events, and the shell's own Bridge and Headless code names Builder, Responder, CallSource and AppHandle unqualified because they happen to share its namespace. So the dependency points the wrong way. Context and the downloader lean on the shell for what is really a neutral contract between pages and commands.

I'll move the headers under platform/command and put the types in a command namespace. Then every user names them as command:: qualified, including the shell, which loses its unqualified access. That means touching the Bridge signatures and the event_command argument helpers (string_arg, u64_arg, find_arg), the Headless class bases and request parsing, and the download functions. In this file it is only the include plus four signature and call updates. The matching logic, including the rule that a later duplicate member wins, stays as it is. I'd rather do this than keep aliases in the shell namespace, because aliases would leave the shell as the apparent owner. No new tests are needed beyond the existing access-check and headless ones still passing. Any remaining users of the shell:: command names still need a search.